Two places in the restore code walk the files directly inside a set-aside folder. One settles which copies to keep after a run. The other takes back a version-4 full restore that did not go through. Each spells out the same Win32 search loop by hand: open the search, skip directories, step to the next entry, close the handle. The copies can drift apart, and a fix to one can miss the other. I want this listing done in one place, with both callers keeping exactly the behaviour they have today.

Today two member functions in this class enumerate the set-aside folder the same way. The first is the unnamed routine that uses the `ours` predicate, and the second is `TakeBackWholeFolder`. Each one calls FindFirstFileA on the folder with a trailing backslash and a `*` pattern, and returns early if the handle is invalid. It loops with FindNextFileA, skips entries with FILE_ATTRIBUTE_DIRECTORY, and calls FindClose at the end. Only the body of the loop differs. In the first routine the body compares identities and deletes either the aside copy or the store copy. In the second it puts missing files back or deletes duplicate twins.

I plan a small file-local template, `ForEachFileIn(folder, visit)`, placed near `ReadWholeFile` so both members can reach it. It owns the handle and the directory filter, and it passes each plain file name to the callable as a std::string. I choose a template that takes a callable rather than a function that returns a vector of names. That keeps the lazy, one-entry-at-a-time walk the loops have now, it adds no allocation, and it needs no std::function.

Streaming while the callbacks delete files is the same pattern the loops already use. Collecting the names first would change when the deletes and PutBack calls happen relative to the listing, and I do not want this change to alter behaviour.

In the callbacks, each `continue` becomes a `return` from the lambda, and that is the one spot where I could slip. A `return` inside the lambda must only skip to the next entry. It must never leave the enclosing member early. That matters most for `TakeBackWholeFolder`. Its RemoveDirectoryA on the stripped folder path has to keep running after the walk, including when the folder cannot be opened. Before, an invalid handle made the member return at once and skip RemoveDirectoryA. After the change the helper returns and the member still tries RemoveDirectoryA. That call fails harmlessly on a folder that is missing or still holds files, so this is acceptable. In the `ours` routine, an invalid handle still leads to nothing else, because the listing is the last step there.

Both callbacks capture by reference. They use `found.cFileName`'s replacement `name` in place of the raw buffer, both for the path joins and for `ours(name)`, which now receives a std::string. I need to check that `ours` accepts that type, or converts from it cleanly.

Alongside this, the test fixtures repeat `MakeArchive` in both restore test classes. I am moving it up into `BackupDriverTest` so the two subclasses share it. The existing restore tests should pin the behaviour down. A failed full restore must bring back the files the store lacks. It must drop aside twins that match the store, leave replaced files aside, and remove the aside folder only once it is empty. The keep-or-discard pass after a run should still delete the right side of each identical pair.